Several headers and sources, including this child-process helper, do not match the project's agreed formatting. Lines run past the column limit, short functions are crammed onto one line, and comment alignment and brace placement vary from file to file. Running the formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want every file to already be in the form the formatter would produce, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

This helper wraps CreateProcessW. Start takes a command line, an optional working folder, creation flags and an optional output handle. Running polls the process with a zero timeout, and Run starts a process, waits, and returns its exit code or kNoExitCode. The logic is fine. The problem is layout. The Start signature, the CreateProcessW call, the one-line body of Running and the conditional return in Run all run past the width the formatter enforces. The other changed files have the same issues: over-long calls, compact one-line members that hold two statements, the namespace brace on its own line, and an enum written on a single line.

I won't hand-tune individual lines. I'll let the formatter rewrite every affected file in one pass so the result is whatever it produces and stays stable on re-runs. Mixing hand edits with formatter output would only bring the noise back the next time someone runs it. The changes have to stay purely mechanical. The argument order in CreateProcessW must not move. The inherit-handles argument must stay output != nullptr. The ternary in Run must keep its grouping, with the && binding before ?:, even once it is split at the colon. Running becomes a braced block only because it no longer fits on one line. Its expression stays identical.

Because nothing changes in behaviour, no new test is needed. The existing tests and the benchmark should build and pass exactly as before. A format check over the tree should then report no differences, which is the property worth pinning down.